The Win32 system class repeats itself. Each of the eight window-geometry accessors (left, top, width, height, and their setters) is a separate out-of-line definition that only forwards to the shared getter or setter. The getter and setter in turn switch over the four edges. I want this collapsed so each edge is stated once and the behaviour stays exactly the same.

At the moment, WindowLeft, WindowTop, WindowWidth and WindowHeight, together with their SetWindow* counterparts, are declared in the class header and defined in the source file. Each body is a single call to Geometry or SetGeometry with one Edge value. The plan is to define them inline in the header and remove the source definitions, so the mapping from accessor to edge can be read at the declaration. The setters keep [[nodiscard]] and keep returning SetGeometry's result. In the source file, the per-edge switches can become a small helper that turns a RECT into left, top, width and height, indexed by Edge. That only holds if Edge's enumerators are in that exact order, which I still need to confirm where Edge is declared.

The setter has to keep doing what it does now. A negative width or height is rejected. A move passes SWP_NOSIZE and a resize passes SWP_NOMOVE. A missing handle or a failed GetWindowRect still returns false, and the getter still returns 0 in that case. A test should read and write each edge on a live window and check the twips round-trip. It should also check that a negative size fails and that setting one edge leaves the other three unchanged.